The rule tables for the registry parsers (CNNIC, JPRS, HKIRC, Educause and the others) and the generic-reply test cases are padded into columns, and the padding is broken. The columns around the Japanese labels drift apart, comments inside the test case list are dedented out of the block, and long expected-value rows are pushed far to the right. Every reformat risks churning these lines. I want all the tables and test initializers written as plain entries with single spaces, staying stable under reformatting. Parsing behaviour must not change in any way.

Each parser file declares constexpr arrays of CutRule and OwnLabel entries: a CutRule has a Field, a start label, an end label and sometimes a Then action, and an OwnLabel has a Field, a label and a LabelThen action. At present the entries are padded so that each member starts in a column. That looks tidy in the pure-ASCII tables, such as HkircRules, EducauseRules and the PIR, Afilias, Biz and Verisign tables. It breaks wherever the content is irregular, and the files are full of irregular content.

JprsLabels shows the failure most clearly. Labels like "[有効期限]", "[状態]" and "[登録年月日]" carry multibyte characters, and the padding is counted in bytes rather than in display width. So the LabelThen column wanders from row to row, which is worse than no alignment at all. The generic-reply test is worse still. Its case array is a mix of concatenated string literals, nested expected-value braces and comments, and the alignment there has dedented comments like "Dots before and after the colon" to a single-space indent. It has also pushed the second line of the two-line Sections comment to a different indent than its first line, and it hangs the expected-value initializers far off to the right after the last string fragment. The cause is almost certainly the formatter aligning arrays of structs. That alignment is probably switched on in the project's format settings, which I still need to check.

I could try to keep the alignment by hand-tuning the Japanese rows, but the next formatter run would undo that work. The tables can also only grow as registries change their layouts, so hand-tuning does not scale. Dropping alignment for arrays of structures gives one rule for every table, ASCII or not. Every entry then becomes a single line with one space after each comma and no trailing padding before the closing brace. In the test, each case becomes a string block followed by its expected values on their own line, with comments indented like the code around them. A side benefit is that adding a rule to a table no longer touches every neighbouring row in review.

This has to be strictly a whitespace change. The strings must stay byte for byte the same. That includes the ISO-2022-JP fragments in JprsRules, which look odd but are exactly what gets searched for in the reply and must not be touched. The deliberate empty end label "" on the expiry rules for CNNIC and Educause means "run to the end of the reply", and it must survive. So must the "\n" end label on the HKIRC registrar and the trailing space in "Registration Date: ". Order also matters, because the first match wins: NicCcRules lists UpdatedDate before Registrar, and that order stays as it is.

Several other files change too. The same reformatting applies to the PIR/Afilias/Biz file, the Verisign file and the generic-reply test, so the whole codebase follows one convention rather than only this file. If the format configuration drives this, it probably changes at the same time. Otherwise the next automatic format would bring the columns back.

As for tests, the existing suite should pass unchanged. The table contents are identical, so the CNNIC, JPRS, HKIRC and Educause cases, and the generic cases with their expected tuples, must produce exactly the same fields. What is worth pinning down is idempotence: running the formatter over these files should leave them untouched. If the project has a format check in CI, that check is the real guard against the padding creeping back in.